The test sources and dialog code are not formatted consistently. Spacing before trailing comments varies, some lines run past the configured width, and some wrapping departs from what the project's formatter produces. The files should match the formatter's output so that later changes show only real edits and no unrelated reflow.

This test file has two spots the formatter would rewrite. The namespace-closing comment has one space before the `//` where the house style wants two. The `chosen` assignment in the browse test joins two adjacent string literals on one line. That literal is split on purpose: the hex escape `\xB3` must end before the following `d`, which would otherwise be read as another hex digit. So the pieces have to stay separate literals, and I only want them on separate lines, aligned under the opening of the `fromUtf8` argument. The bytes and the test's behaviour stay the same.

I'm applying the same formatting pass to the other touched files, mainly the test and gallery sources and the instruction-editor header. There it re-wraps enum lists, initializer lists, lambdas passed to `Entry` and long calls to the column limit. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and the one thing worth checking is that the split UTF-8 literal still compares the same way.